At the highest output rate Reset accepts, 2^31 − 1 Hz, the OPL emulator's resampler pushes its position counter past the largest 32-bit value. That is signed overflow, which is undefined behaviour. Every output rate should resample correctly, with no overflow and no output louder than the chip itself produces.

In OplEmulator::Sample, m_accumulator is a 32-bit int. It steps up by ChipRate after every output frame and has m_outputRate subtracted when a new chip frame is due. The interpolation then weights the current and previous chip samples by the accumulator and by m_outputRate minus the accumulator. When the output rate is close to 2^31, a chip frame comes only every 43,196 output frames. Just before that subtraction happens, the accumulator already sits close to m_outputRate, and adding ChipRate carries it past INT32_MAX. Widening m_accumulator to 64 bits is the simplest fix. The weights are already computed in 64 bits, and with a 64-bit accumulator the explicit widening of m_outputRate in `before` is no longer needed. Capping the output rate would reject values Reset accepts today. An unsigned 32-bit counter would not wrap here, since the accumulator stays below m_outputRate plus ChipRate, which is under 2^32.

The test resets one emulator to 0x7FFFFFFF and another with Reset(0), plays the same tone on both, and renders 2 × 43200 frames from the fast one, so the accumulator crosses the old limit. It checks that the first sample is 0 and that the peak stays within the direct emulator's peak. A sanitizer build would also flag any overflow that remains.